Every log message about a connection should start the same way: session serial, connection kind, peer address. Today the status-page code defines its own private macro for those arguments and hand-writes the "[%u] %s %s" prefix at each call. Another source file keeps its own copy of the same macro, and elsewhere the three fields are spelled out by hand. One shared definition is wanted, so the prefix cannot drift between files and each message stays simple to write and check.

In this file a local CONN_ARGS(c) expands to ssn_id, kind and peer.c_str(). Three messages use it: the 200 OK trace in send_json, the failed local address in status_statistics, and the refused kill in status_sessions. Each one repeats the literal "[%u] %s %s" at the front of its format. The same macro sits under the same name in another file, and other code writes out the three fields by hand. A change to the prefix would mean finding every copy. The connection header is the right home for it, next to conn_sid, as a format-string macro plus an argument macro. I keep both as macros and not a helper that returns a string. That way the prefix joins the literal at compile time and printf-style argument checking still covers the whole format, with no temporary allocation.

Here the work is to drop the local #define and switch the three calls to SRV_CONN_FMT and SRV_CONN_ARGS(c). The trailing text and extra arguments stay as they are, and the first message keeps its quoted path. Each call must keep exactly as many conversions as arguments. The argument macro gives three, matching the three conversions in the prefix. This file probably already includes the connection header, since it uses conn, but I should confirm that. The other files get the same treatment. A check should pin down that the printed messages do not change, for example that the 403 kill refusal still reads with the serial in brackets, the kind, the peer, then the quoted path. The build should also pass format warnings cleanly.